The frame record's "url" field only reflects addresses opened by the window itself. Any browser request made elsewhere in the program, such as the relay's login flow, is missing. Tests need to see every address the program asked the browser to open, including ones that are not web URLs.

Right now openBrowser just checks isWebUrl and, if it passes, launches rundll32.exe detached with the URL. Nothing remembers the request. The frame record reads u.lastUrl, which belongs to the UI, so any request that does not go through the window never shows up. I'll have openBrowser record the URL itself before the isWebUrl check, so a rejected non-web address is captured too. A getter, lastBrowserRequest, exposes it, and the frame record will call that instead of u.lastUrl. I'd rather not push the URL back into the ui object, because relay code has no reason to reach into the UI.

The relay's login flows probably call openBrowser from a worker thread while the UI thread writes frame records. So the string sits behind a mutex in an anonymous namespace, and the getter returns a copy made under the lock. I still need to declare lastBrowserRequest in relay/relay.h, and check whether u.lastUrl is still used anywhere. A test should check that opening a URL from the relay shows up in the next frame's "url", including a non-web one, and that "url" is empty before any request.